When the profile page or the history's Google tab switches to another profile, answers that Google is still sending for the profile shown before can arrive and be taken as the new profile's. The same applies to a sign-in that is still waiting in the browser. Each of these places also keeps its own network, secret store, account and Search Console plumbing. What is wanted: switching profiles drops anything still pending for the old profile, and the Google setup is shared rather than rebuilt in each place.

Today the account panel owns a QNetworkAccessManager, a lazily created SecretStore built from secretsDirectory, a GoogleAccount built by its account() helper, and a SearchConsole. It reads GoogleEndpoints from the environment there and loads the account synchronously. showProfile just overwrites m_profile. Nothing ties an outstanding request, or a running GoogleSignIn, to the profile it was made for, so a late answer lands in whatever profile is shown now. The history's Google tab and the command line each repeat the same construction.

I'll have the page hand the panel a shared GoogleConnections in its Context instead of secretsDirectory. The panel then keeps a single m_connection built by connectAgain() from m_profile and the slot, and says the connection's problem if it has one. shown() gives the slot and working-copy title as a GoogleConnection::For, which I compare with the connection's madeFor(). In showProfile, if there is no connection or it was made for another profile, I reset the connection and delete any pending m_signIn. Dropping the connection object also drops its callbacks, which beats checking the profile in every callback. GoogleSignIn takes the shared network. The connection's account loads asynchronously, so the command line has to wait on it too.

Edge cases: showProfile can be called before setUp, so I guard on m_context. Re-showing the same profile must keep a sign-in that is in progress. A test should switch profiles while a request or sign-in is pending and check that the old answer never reaches the new profile, and that re-showing the same profile keeps it.